Every file is read through `ToCrLfLines`, and it builds its output one character at a time with a branch per byte. That makes loading large files slower than it needs to be. The normalization should copy the text between line breaks in bulk. The output must stay exactly the same for every mix of CR, LF and CRLF, and for a missing final break.

Today `ToCrLfLines` walks the text byte by byte. A lone CR, a lone LF or a CRLF pair each become `kCrLf`, and every other byte is appended singly. Afterwards a `kCrLf` is added if the output is non-empty and does not end in '\n'. The result is correct, but per-byte appends on the path every file takes are wasteful. I want to find each break with `std::memchr` and append the run before it in one call. `<cstring>` probably needs to be included if it isn't already.

A simple version would look for both the next LF and the next CR at each step. On a file of CR-only lines, though, the LF search would scan to the end every time, which is quadratic. So I keep the last LF position and search again only once `p` has moved past it. Within that bounded range I look for a CR, and the earlier of the two is the line end. A CR directly followed by LF consumes both. The end pointer stands in for "no LF", and reaching it stops the loop so the existing trailing-break check still applies. Tests should pin down a lone "\r", and a CR directly followed by CRLF, which must give an empty line and not a merged break.